CDrv's refresh and apply calls (RefreshDevices, ApplyDevices, RefreshSynchModeInfos, ApplySynchModes, RefreshChannels) return a status code that callers can silently drop. A failed refresh or apply should not go unnoticed. The compiler should flag every caller that ignores the result.

Today the five CDrv members return a std::uint32_t status, but nothing stops a caller from writing a bare call and moving on. A device refresh or channel fetch that failed would then leave stale state in the object, with nobody the wiser. Marking each declaration [[nodiscard]] turns that into a compiler warning at every careless call site. This is cheaper than restructuring the API around exceptions or an out-parameter. It also matches how the folder-preparation helpers are being marked. I mark only the calls that talk to the driver. The plain data members such as m_AsioNameMode stay as they are.

Once the attribute is in, I rebuild and go through each warning. Where a caller really intends to ignore the status, that should be explicit with a void cast. Elsewhere the status should be checked or passed up. I probably need to look at whether the build treats warnings as errors. A test can't easily pin the attribute itself. The useful check is that the whole tree builds clean with the warning enabled.